The editor and journal end-to-end tests each keep their own copy of the helpers that launch the program under a private home directory and read files back. The copies have already drifted apart. The tests should share one definition so launch conditions stay identical.

Right now this test file defines privateHome and readFile in an anonymous namespace. privateHome copies the system environment, points HOME at a temporary directory, sets XDG_DOCUMENTS_DIR to that directory's Documents folder and forces QT_QPA_PLATFORM to offscreen. readFile returns a file's bytes, or an empty array if the file won't open. The journal end-to-end test has nearly the same code. The only difference is a comment here explaining that the update server is left as the test run configured it, because an empty name would mean the maker's real server. Keeping duplicates invites exactly that kind of drift, so I'll move both helpers into a shared EditorProgram.h and include it from both tests. I'd rather do that than keep patching each copy.

The header needs to keep identical behaviour: the same three variables, and the same empty-array result on a failed open. It also needs the update-server comment, so nobody later blanks that name in the shared environment. The header probably needs QProcessEnvironment and QFile includes, plus inline or internal linkage so two test binaries can include it safely. Whatever other helpers the header provides still needs a look. The existing tests are the check: both must still build and pass unchanged, which shows the shared environment matches what each copy produced before.